The system-facts struct uses field names taken from the Windows product: windows, system_drive, pagefile. On Linux these names stand for the root file system, /boot and the swap areas, and a comment has to translate them. That makes the Linux code and the shared refusal code confusing to read and easy to get wrong. The fields should get names that are neutral across platforms and work on both Windows and Linux. Nothing a user sees should change. The run log text and the refusal kinds must keep their old names.

Today SystemFacts has six DiskFact fields: windows, system_drive, boot_partition, pagefile, executable and image. The header comment admits the names are "those of the Windows product" and maps each one to its Linux meaning. In gather_linux_facts I assign the root (plus /usr) to facts.windows and /boot to facts.system_drive, and I fill facts.pagefile from /proc/swaps. Code that reads `facts.windows = locate("/")` only makes sense after a trip to the header. I am renaming the fields to system_volume, boot_volume and swap. I am keeping boot_partition, executable and image, because those names are already neutral.

A rename is all this needs. The semantics do not change. What I must preserve is the externally visible text. debug_string prints "windows:", "system_drive:", "pagefile:" in the run log, and refusals_for maps each fact to Refusal::Windows, SystemDrive and Pagefile. Tests such as the health check expect "drive protected: [SystemDrive, Pagefile]". So the format string in debug_string stays as it is and only its arguments change. The Refusal kinds keep their Windows names, and I'll add a short comment next to the checks table saying so. The header comment is rewritten to describe each field for both platforms and to note that the debug text keeps the old names.

While I'm in gather_linux_facts, the swap block is a long inline else-branch that builds a vector and a last-error string. I'll move it into a small templated helper in the anonymous namespace. It takes the source and the locate lambda and returns a DiskFact, so the gather function reads as one assignment per fact. The logic must move over unchanged. A missing /proc/swaps gives "/proc/swaps: …". Each swap file still has to stat as a regular file, its size in KiB can't be below the area's size_kib, and its located disk list can't be empty; otherwise that area fails with the "mounted over?" reason. Disks from all areas that do locate are concatenated. If any area failed, the whole fact becomes the last failure's reason rather than a partial list. Because locate is a lambda, the helper is a template on its type and is not tied to std::function.

Elsewhere in this file, held_disks builds its array of known facts to skip disks already refused. That array must use the new names in the same order. On the Windows side, gather_windows_facts assigns the same three fields and must be updated, including the kNotFound case that yields an empty swap list. Every test that touches these fields needs updating too: the Wine remedy test, the UnknownVolumeDisks loop, the UI arrow-key test, the health-check rig and the recorded Windows facts tests. Anything else in the project that names the old fields will fail to compile, which helps here because the compiler finds every use.

Edge cases stay as before. Swap partitions skip the stat check, and an empty /proc/swaps gives an empty list, not an error. When /boot is absent, boot_volume still falls back to "/". If locating /usr fails, system_volume takes that error.

For tests, the existing ones should pass once renamed, and that is the main check that behaviour is unchanged. I'd pin down that debug_string of a SystemFacts still prints the windows/system_drive/pagefile labels. I'd also pin that a drive in boot_volume and swap is still refused as [SystemDrive, Pagefile]. The Linux swap tests should cover the extracted helper: the mounted-over swap file reason, a file too small for its area, and the /proc/swaps read error.